The conversion passes copy the whole report more than they need to. Each pass takes a view and builds a fresh string, even when it returns its input unchanged. For long battle reports this means needless allocation and copying. Passes should reuse the text they are handed wherever possible.

Today removeTechLines and breakAfterHullValues take a TextView. When breakAfterHullValues finds a tab (pos of "\t" greater than zero), it returns its input unchanged, but it still has to copy it into a new Text to do so. In both functions the head string grows by repeated appends with no reservation, so it reallocates several times as the report is rebuilt. The callers chain these passes and already hold a Text from the previous step, so taking the parameter by value lets them move it in. The early return then hands that same string back without a copy.

I'm changing the signatures in the shared declarations together with the sibling passes in the coordinate, structure-row, result-line, fleet-table and destruction files, so the pipeline stays consistent. Callers will probably need std::move to get the benefit; I still need to check them. Inside, Rest still works on the buffer and head reserves buffer.size(). This is only a sizing hint, since output can differ in length. A test should pin down that output is byte-identical before and after, both for a tab-separated report taking the early return and for one with "Hülle:" lines.